The header comments for the statistics rebuilds leave two behaviours unclear. They don't say what a row with no range set gets in the average info, or whether the caller's statistics are touched when a rebuild fails. Callers need both contracts written down so they can rely on them.

Today the comment on RebuildAverageInfo promises, per range, a RangeKey, the whole set's summary and one summary per class position. It says nothing about a row in ClassRangeRows that has no matching range set. The comment on RebuildStatistics says only that it returns false when either rebuild fails and shows the warning. A caller can't tell whether a failure in the count rebuild, after the average rebuild has succeeded, leaves `stats` half-updated. I want callers to be able to keep using their old statistics after a false return without checking anything, so the comment should state plainly that `stats` is left as it was.

I'm probably also reworking how class summaries are built, doing them in one pass per range set. So the documented contract has to stay exactly what callers see. Rows without a range set still get empty summaries, and a failed rebuild leaves `stats` unchanged. Tests should pin down three things. The one-pass summaries must equal the per-class SummariseClass results bit for bit, including unassigned, repeated and out-of-range class numbers. On a forced failure, `stats` must be untouched. A missing range set must give empty summaries.